When a picture is dragged out of the main view, it should be offered under the base name of the file that is open, with no name when nothing is open. The code that sets this should be simple and state its intent, without a redundant special case.

Today SetTitle passes a drag file stem to the view. It uses a null QString when FFileName is empty, and otherwise the completeBaseName of a QFileInfo built from FFileName. The empty branch looks redundant, because a QFileInfo built on an empty path should already yield an empty base name. So I want to drop the ternary, always pass completeBaseName, and add a short comment saying that the dragged picture takes the open file's name. The window title logic keeps its own empty check unchanged, since that one chooses between two different strings.

One subtlety needs checking. For an empty path, completeBaseName probably returns an empty string rather than a null one. So SetDragFileStem still needs a look to confirm it tests isEmpty and not isNull. A test should pin two cases: with no file open, the drag stem is empty; with a path whose name has several dots, only the final suffix is stripped.